Today, when `reference_value` is something other than a str, float, or exact int, its float conversion can run arbitrary Python code. Whatever that conversion raises gets thrown away and replaced with a ValueError listing the allowed values. That includes Ctrl-C, SystemExit, MemoryError, and an OverflowError for a number too large for a float. Those should propagate unchanged, the way they do for every other numeric argument. Python code run during the conversion may also disturb the word data borrowed from the input dicts, so that borrowed data has to be kept alive first.

Right now `parse_reference` first tries a str. It accepts "average" in any ASCII case through a local `is_average` helper and rejects any other text. For everything else it calls `PyFloat_AsDouble`. On failure it fetches and discards the pending error and returns a fixed ValueError. That discard is the bug. A KeyboardInterrupt raised inside a user's `__float__`, or a SystemExit, gets turned into "reference_value must be None, 'average', or a float". So does MemoryError, and so does the OverflowError from a huge int, even though other number slots let OverflowError through.

The fix is to keep the fetched `PyErr` and look at its type. If it does not derive from Exception, or it matches MemoryError or OverflowError, I return it as is. Only the remaining errors become the explanatory ValueError. I prefer this over listing KeyboardInterrupt and SystemExit by name, as the stop_words iteration does, because "not an Exception" also covers GeneratorExit and any future BaseException subclasses.

Separately, `__float__` or `__index__` can run Python code that changes the dicts whose key bytes we borrow. So `parse_reference` now takes a `WordPins&` and calls `pins.before_foreign_code()` whenever `float_conversion_runs_code(value)` says the conversion may run code. A float, an exact int, or a bool does not trigger that call. The header signature already takes the pins, its callers need updating to pass them, and callers probably need a look to make sure the pins they pass are the ones guarding the parsed freqs and scores. The ASCII comparison now lives in a shared `equals_ignoring_ascii_case`, so I drop the local helper and use it here.

Tests should cover a `__float__` raising KeyboardInterrupt, SystemExit and MemoryError, each surfacing unchanged. A huge int should raise OverflowError. A `__float__` raising TypeError should still produce the ValueError. "AVERAGE" should still map to Average.